Critical clock errors are reported under the name of the function that emits them. When a helper detects the failure on behalf of a caller, the message points at the helper, not at the caller. I want a way to report a critical clock error attributed to a named function, printed whatever the debug mask is set to, so logs identify the real failing entry point.

Just above the end of this header sits a do/while(0) macro whose tail is visible. The existing critical-report path probably fills in the function name itself from where it is expanded, so a shared validation helper always names itself. To fix that, I add a variant that takes the function name as an explicit argument. It fetches the handler with vextrel_get_message_handler() and does nothing if none is installed. Otherwise it emits VEXTREL_PREFIX_CRITICAL, then a "%s:%d: %s(): " location built from vextrel_source_base_name(__FILE__), __LINE__ and the given function, then the caller's format and arguments, all at VEXTREL_LEVEL_ERROR. The debug mask is not checked, since critical errors must always show.

A separate _AS macro keeps existing call sites unchanged. The handler goes into a local named vextrel_h_ so it is read once and is unlikely to clash with caller names. The function argument is wrapped in parentheses. Tests should cover three things: a null handler produces no output, the named function appears in place of the caller, and output is produced even with the mask cleared.